The global-shortcut registration and the hot-keys warning each carry their own Russian and English text as separate char16_t pointer pairs. Every call site picks one with a language test and converts it by hand. The project already has a bilingual text helper under settings that other modules use. Its location is wrong for platform code, which has to reach into settings to use it. The wanted outcome is one shared bilingual helper used the same way everywhere, with no change in the texts users see.

Right now ShortcutRow keeps two fields, russian and english, both const char16_t*. bind() builds each description with QString::fromUtf16, choosing between them on m_language == 1. HotKeysWarning does the same with its ReasonRow table and a kRussian/kEnglish pair for the surrounding sentence. That is duplicated selection logic next to a Bilingual type that already exists in settings and is used by SaveWarning, RunProgram and others. I want the platform code to use it. Including settings from platform runs the dependency in the wrong direction, so I'm moving the header to platform/Bilingual.h and updating every includer that currently pulls in settings/Bilingual.h.

The rows stay constexpr, so Bilingual has to be constructible in a constant expression from two narrow UTF-8 literals, as in {"Опции", "Options"}. I should confirm that and that text(bool russian) decodes them as UTF-8 and not Latin-1, or the Cyrillic menu entries would be garbled. The selection rule must remain language == 1 for Russian. The IDs and preferred triggers stay untouched, so the portal still sees the same shortcuts. The warning keeps its %1 placeholder and fills it with the reason text. A test should pin the exact Russian and English strings for each shortcut and each reason, including non-ASCII round-tripping, and check that every other language value falls back to English.